The client benchmark reports only an overall start time, a list-switch time and the working set. When startup is slow, it cannot tell which phase costs the time: waiting for the main window to appear, handling the sign-in message, filling the song list, reloading the library, parsing the library file, or clearing the list. I want the benchmark to print a separate timing for each of these phases. That way a regression can be tracked to one phase without attaching a profiler.

Right now the driver thread in RunClient waits until the main window is visible and sends the signed-in WM_MAIN_COMMAND. Then, on the window thread, it calls SelectLeftItem(0), updates and redraws, and records `started`. After that it measures switching lists and checks that the song count equals songs / 2. Only `started`, `switched` and the working set are printed, so the cost of the window appearing and the cost of sign-in are folded into one number. I'll record `shown` as soon as the wait loop exits. I'll record `signedInMs` right after SendMessageW returns. SendMessage is synchronous, so that timestamp covers the whole sign-in handling.

I'll also drop the explicit SelectLeftItem(0) before the redraw. The sign-in path probably already loads and shows the own library, which is what the comment says. Calling it again would add a second fill to the start time and distort the measurement. It still needs a look that the selection actually ends up on item 0 without it. The switch measurement depends on that starting state.

The remaining phases I'll time inline after the switch check, still on the window thread, using a local Now() delta and an immediate printf. Those phases are a full ShowSongList(0, TRUE, TRUE), a LoadMyLibrary(TRUE) reload, a fresh CSongLibrary::LoadFromFile on the same path so parsing is separated from UI work, and DeleteAllItems on m_listSongs. These run after the existing check on m_listSongs, so they can't affect `switched`. Their output comes before the summary lines, which is fine for a key: value parser. The new shown and signed-in lines go into the summary next to client_start_ms. A test run should confirm that every new key appears exactly once and that shown ≤ signed-in ≤ start.